The LNB code still uses names that don't fit the project's naming style. The table row type has an odd prefixed name (`TLNB`), and some free functions (`ApplyLNBType`, `TuneDevice`) are capitalised while their neighbours are lower camel case. Callers and readers should see consistent names across the header, implementation, tuning code and tests, without any change in behaviour.

Today the LNB table rows are of type `TLNB`. `findLNBType` walks `LNBTypes` and returns a pointer to the row whose `TypeName` matches, or null. `ApplyLNBType` uses that lookup to fill the fields or enable them all, and `fieldsForChosenLnbType` calls `ApplyLNBType` at its end. Neighbouring functions such as `findLNBType`, `lnbTypeEntries`, `frequencyRangeForOscillators` and `planTune` are lower camel case, and the struct's `T` prefix matches nothing else here. So this is a pure rename: `TLNB` becomes `Lnb`, `ApplyLNBType` becomes `applyLNBType`, and in the tuning code `TuneDevice` becomes `tuneDevice`. I leave the table's data and the `TypeName` field alone, along with the other fields' names and the `LNBTypes`/`LNBFields` names, to keep the change small.

Every use has to follow. That means the header declarations and the `LNBTypes` array type, the lookup in `planTune`, and the test that calls `applyLNBType`. The test suite name `ApplyLNBType` can stay, since it is only a label. Any other caller of `TuneDevice` or `ApplyLNBType` probably exists in UI code, and I need to search for it. The compiler will catch any I miss. No new test is needed, because the existing cases should pass unchanged, which confirms the behaviour is the same.